The settings tool cannot say which monitor the program should open on. Users with more than one display always get the first one, and the settings window lists only that display's modes. Users should be able to choose a display by number with `--display N`, or by moving the settings window onto it, and have that choice saved. Existing 13-byte files must keep working, and a file for the first display should stay the same. Also, a new file should not default to a fullscreen size the desktop isn't actually running, since a compositor may scale or refuse it.

Today the settings record is a fixed 13 bytes: the fullscreen flag, then the resolution, colour depth and refresh indices. `readSettingsForTool` reads at most `displaySettingsSize` bytes, and `writeSettingsFile` always writes exactly that many. `parseConfigArguments` knows fullscreen, resolution, depth and refresh, and nothing names a display. For a new file, `settingsNearestDesktop` picks the offered fullscreen table size with the smallest width-plus-height distance from the desktop. It falls back to the largest fitting windowed size only when no fullscreen size is offered at all.

The missing piece is a place in the file for the display. I will add it as a tagged field after the 13 bytes: the four characters QMDI, then a little-endian int32. It is written only when the index is not 0. This keeps every existing file, and every file for the first display, byte-for-byte as it is now. Older readers that take 13 bytes are unaffected. The tag means stray trailing bytes are never read as a display. `encodeDisplaySettings` will return the length it wrote, and callers will size their buffers to `displaySettingsMaxSize` and write only that length. Decoding must reset `displayIndex` to 0 whenever the tag is missing or cut short, so that a decode over earlier settings does not keep a stale display.

For `--display`, I parse with `strtol`. It rejects an empty value, trailing characters, an errno error, and anything below 0 or above 63. I deliberately do not reject an index that is not connected right now, because displays come and go and the program falls back to the first one. For the same reason, `normalizedSettings` passes the index through untouched: whether the display is connected is for the window to decide. `changesSettings` and `applyConfigOptions` must include the new option, or `--display` alone would open the window instead of writing the file.

I am rewriting `settingsNearestDesktop` rather than keeping the distance search. A nearby size is exactly what a compositor may list and then scale or refuse; only the desktop's own mode is sure to work fullscreen. So the default is fullscreen only when an offered table size equals the desktop's width and height exactly. Otherwise it is windowed at the largest fitting size, or index 0 when nothing fits. The refresh stays at `keepRateIndex` and the depth at 1.

Several other places follow from this. `describeSettings` should report the longer size ("with the display") when the index is non-zero, and print an "on display" line noting the first-display fallback. The usage text gains `--display` and now describes the new default and the per-display window. The caller has to pass the display index into `queryDisplayModes`, so a forced fullscreen check runs against the chosen display. The dialog should learn its modes from the display it sits on through a callback, which probably replaces the single upfront query. The `SettingsFileInfo` comment about the size cap changes to match.

Tests should pin down the file format and the defaults:
- Encoding a non-zero display gives 21 bytes with QMDI and the index, while display 0 gives the plain 13.
- Lengths 13, 17 and 20, and a wrong tag, all decode to display 0.
- The fuzzer's round trip holds: the display comes only from the tagged field, and a record re-encodes to its own bytes, the display field with it unless it names the first display.
- On the parser side: "", "-1", "64" and "2x" are rejected, and "63" is accepted.
- `settingsNearestDesktop` gives windowed when the desktop size is absent from the table even though other sizes are offered.